Only the main form gets a screenshot from the test suite. The address form (TFormAdressen) and the Le form (TFormLe) are never rendered through the Qt shell and captured. We want screenshots of both forms too. That way someone can check by eye that they come up under a real X display and look right.

The screenshot test for the main form runs under the xcb platform and captures the window through a shoot helper. Nothing does the same for the other two forms, so a layout or binding problem in their views would go unnoticed. I'll add a second test in the same fixture. It checks that the platform is "xcb" and says to run it under xvfb-run if not. It creates both forms through application.createForm and then loops over pairs of form and file name, "adressen-form.png" and "le-form.png".

For each form, the test attaches it to the shell to get a gui::FormView, shows it, and waits for the window to be exposed. It then expects a non-null image and closes the form before the next one, so the windows don't overlap. A loop avoids copying the body twice. The type of the pair must be spelled out as ui::TForm* so that both entries fit one initializer list.